Squish bases that other software has written can carry spare index records after the numMsg counted ones: frame offset 0, with umsgid and hash set to 0xFFFFFFFF. That software leaves them behind when it deletes a message. Our writer, checker and rebuilder treat the index length as the message count, so they wrongly reject or misread these bases. They should accept such spares and never count them as messages.

Today the format notes in this header say message n is the record at (n - 1) * 12 and that numMsg is the number of index records. The struct SquishIndexRecord offers only Decode and Encode. Elsewhere, the writer's soundness check demands numMsg equal to the index size divided by the record size. The checker flags any index length that differs from numMsg, and the rebuild scan takes the record count from the file size. A base where another tool deleted a message has one or more spare records at the tail, so we refuse or misjudge it.

I want the spare pattern defined once, in this header, rather than repeating the three field comparisons at every site. So the record gets a static constructor for the spare and an IsSpare test, and the format comments now say numMsg counts messages and spares may follow them. The callers all change with it. The writer accepts numMsg <= records only when everything behind is spare. The checker and the scanner both reject a non-spare record behind numMsg. DeleteMsg truncates the spares before cutting the record. An append goes over the first spare. Tests should pin down IsSpare as true only when all three fields match. A record with offset 0 but a different hash must not count as spare, and a base with trailing spares must check clean.